The command-line description types are named OptionSpec and CommandLineSpec, and every caller holds them in a variable called spec. The project wants these descriptions named as the "form" of an option and of a command line throughout: the types, the helpers that build them and the local variables. This should keep the vocabulary consistent across the shared parser, the panel's own command line, the port commands and the diff command. It is a pure rename. Parsing, help text, usage errors and exit codes must behave exactly as they do today.

This file wraps QCommandLineParser. QtOption turns one OptionSpec into a QCommandLineOption by splitting its comma-separated names and adding a value name when there is one. PrintHelp replaces the "<executable_name>" placeholder with the spec's program and then prints the epilogue. ParseOptions builds the argument list from argv starting at the first index and adds a built-in -h/--help. It then registers every option and the optional positional argument. A parse failure becomes UsageError, help returns 0, and set options are copied into ParsedCommandLine by their LongName. None of that logic needs to change. The only issue is naming: the header's types and every variable that holds them should say "form" instead of "spec".

The types are declared in the header next to LongName, so renaming OptionSpec to OptionForm and CommandLineSpec to CommandLineForm breaks every use at once. That is useful, because the compiler then lists each place still to update. I could add aliases so old names keep compiling, but that would leave two vocabularies side by side, which is what the rename is meant to end. So I rename everywhere at once. In this file that means the QtOption and PrintHelp parameters, the ParseOptions parameter, and the two range-for loops over form.options.

Other places have to follow. The port-command builder SpecOf becomes FormOf, and RunPortCommand's local changes with it. The panel's PanelCommandLine and ParseCommandLine, the diff command's DiffWithoutSensors, and the LongName declaration all move to the new names too. TelemetryOptions returns the element type, so its declaration and definition probably need updating as well. I also need to check for any other callers or comments that still say "spec". Field names such as program, options, positionalName, positionalHelp and epilogue stay as they are, so the brace initialisers keep working without edits.

Since behaviour must not change, a useful test runs a command's --help and compares the output with the current output. It should show the placeholder replaced by the program name, the options in order, and the epilogue. The test should also confirm that an unknown option still gives the same usage error and exit code, and that an unset value option still reads as empty. A full build is the main check that no old name is left anywhere.